When a file is read early at start-up, the title list's first drawing still has to lay out and render every visible title, and Japanese text costs a lot to lay out. The first titles should be drawn ahead of time while the file is still being read. They must come out pixel-identical to what the list would otherwise draw.

Right now TitleListModel::data builds the displayed title inline for DisplayRole and AccessibleTextRole. It takes a Shift JIS byte prefix of twice shownTitleChars, since no character takes more than two bytes, converts it from CP932 and cuts it to shownTitleChars. The view wants to prepare the first page of titles from the StartupRead's raw title bytes before the model has any rows, so it has no QModelIndex to ask data() for. I could copy the truncation into the view, but then the prepared titles and the drawn ones could drift apart, and any mismatch would spoil the cache the delegate keys on the title string.

So I am moving the conversion into a static shownTitle(std::string_view) on the model, and data() calls it. Its behaviour stays the same, including the accessible text. The view's prepareFirstTitles then calls the same function. The header needs the declaration. The test should start one window with an early read and one without, then compare the grabbed list viewports: they must be equal and not null.